The radiant map's density view is slow to redraw. This is worst with tens of thousands of orbits selected and when switching between the equatorial, ecliptic and sun-centred frames. Every pixel of the canvas pays separately for its sky direction and its colour, and every radiant pays separately for its conversion into the frame. I want the density layer to redraw noticeably faster. The picture must stay exactly the same: the same peak count and the same colour in every pixel, in all three frames and for both linear and log scaling.

Today drawRadiantDensity bins each selected orbit through toRadiantFrame. That function calls EquatorialToEcliptic, which recomputes the sine and cosine of the J2000 obliquity on every call. drawDensity then walks every pixel, calling a per-pixel std::function that wraps projection.inverseOnMap(x, y). Each such call clamps the latitude and recomputes cos(lat1), and inverse recomputes it again, although all of it depends only on the row. Afterwards every painted pixel calls densityColor, even though the number of distinct counts is at most maxCount and usually far smaller than the number of pixels.

My plan works on rows. The projection gets a row entry point that computes the row's latitude, cosine and sine once, applies the same on-map outline test per x, and then calls a shared inverseAt helper. The existing inverse should also call that helper, so both paths do identical arithmetic. drawDensity takes a row callback instead of a per-pixel one, and each parallel slice owns its row buffer. Colours are memoised in a vector indexed by count. For the frame conversion I split the obliquity trigonometry into a small EclipticRotation class. EquatorialToEcliptic delegates to it, and toRadiantFrame keeps a static instance. I could instead have vectorised or cached whole frames, but that adds state and risks drift. Hoisting invariant trigonometry keeps the formulas untouched, so the output should be bit-identical.

The edge cases sit in the row path. Rows with |lat1| greater than 90 degrees must give no point at all, which matches inverseOnMap returning nothing there. The comparison has to stay written as "not greater than", so that boundary pixels behave exactly as before. inverseAt also has to keep the cosLat1 > 1e-9 guard at the poles. Building the unit vector directly from cosLat1 and sinLat1 must agree with unitVector, and that is the main spot where floating-point results could shift. Every row slot has to be reset to nothing before it is filled, because the buffer is reused. Other callers of drawDensity, if any, probably need their lambdas moved to the row form too.

The test should compare the fast path against a deliberately plain reference. It converts each radiant with the original EquatorialToEcliptic, subtracts the solar longitude in the sun-centred frame and wraps, then counts per cell. It rebuilds the picture pixel by pixel through inverseOnMap and densityColor. I'll use a seeded random set of about 20000 orbits with a mix of selected and unselected ones. I'll run all three frames, with a coarser cell size in one frame and log scaling in two. The test checks that the returned maximum equals the reference maximum and that the RGB buffers match byte for byte.